The product-grade screen in TFProdGrade opens raw queries itself and reads field names like CODPROD, CODGRUPO and GRADE inline when it looks up a product, and it probably does the same when it lists a group's grades. The screen should take ready values from the product-grade query class instead. Then field names and the "missing product" check live in one place, and the form logic can be followed and tested without a database cursor.

Today TConsultasProdGrade only offers cursor-style helpers for the product and a group's grades. AbreProduto and AbreGradesDoGrupo fill a TQueryBdeDbExpress that the caller owns. PLocalizaProduto builds that query, checks IsEmpty, then pulls code, description, group, sub-group and grade kind out by field name. I want value-returning counterparts beside the existing Abre* methods, the pattern other query classes are taking on as well. A Produto lookup returns an optional struct, so "not registered" becomes an empty optional rather than an empty cursor. A GradesDoGrupo call returns a list of (code, description) pairs, so callers iterate plain data instead of walking Eof/Next.

I keep AbreProduto and AbreGradesDoGrupo and build on top of them, so the SQL stays in one spot and any remaining callers keep working. The grade kind defaults to 0, and the form still treats tipo <= 0 as "no grade". The header needs QPair and optional. Tests should check that a missing code gives nullopt and an existing one maps every field, and that the group's grades come back in the query's order, whether sorted by code or by description.